In the stage editor, a stage's problems can be seen only by opening the problems panel with K. Saving a broken stage just says "SAVED AS <name>" and gives no sign that anything is wrong. The status bar also says nothing about problems. So a player can save a stage, expecting it to work, when the game will refuse it. Saving should still go ahead whatever is wrong, so that no work is lost. The save message and the status bar should both say how many problems there are and point to K.

Right now UpdateProblems does two jobs. When mProblemsRevision differs from session.revision, it rebuilds mProblemLines and mProblemCells and clamps mPanelRow. It then handles the panel's keys. Opening the panel with K sets mProblemsRevision to -1, which forces a rebuild. The problem list is therefore only fresh while the panel is open. Save and the bar drawing have no cheap way to ask how many problems exist.

I will move the cached rebuild into its own RefreshProblems, which is keyed only on the session revision. A small ProblemCount calls it and returns the number of lines. Save and DrawBar can then ask every time without re-checking the stage each frame; the list is rebuilt only after an edit. Because of that, the -1 reset on K is no longer needed. The cache is already current, or it will be brought up to date on the first call.

The mPanelRow clamp moves out of the rebuild and into UpdateProblems. It then runs every frame the panel is open. Before, it ran only when the list changed. Once the refresh can happen while the panel is closed, a clamp inside it would miss the case where the list shrinks between opening and reading. Save takes the count after it updates recoveredRevision, and the count is keyed to the revision. It appends ", WITH n PROBLEM (K)" or "PROBLEMS (K)" depending on whether there is one problem or more. With zero problems it adds nothing. The save itself is never blocked. The header gets both declarations. The bar shows the count in red, shrinking the status line when space is short.

Tests should cover these points. The count follows edits. Zero problems gives the plain save message. One problem uses the singular form. A stale panel row is clamped when the panel is opened after the problem list has shrunk.